There is no end-to-end test for a caller who drops the SSH connection in the middle of a download. The case that matters is a caller who picks two files and hangs up partway through the first one. After that hang-up, every program on the node should end. DSZLOG should record both files as lost. The node's TEMP folder and PINWEX.LST should be cleared, and the node should be free for the next caller. This path is exactly where stale locks or leftover files would lock later callers out, so it needs coverage.

The SSH node tests already cover callers who finish cleanly and callers who get turned away when the nodes are full. Nothing yet simulates a caller going away mid-transfer. The CallerRelay helper pumps node output into a local rz and is about to gain a hang_up_after byte count. Once that many bytes have gone to rz, run() sets outcome.hung_up, breaks out of its loop and kills rz. That gives me a way to stop partway through a file.

Stopping the relay is not a hang-up as the node sees it, though. The Spawned helper runs the ssh client through posix_spawn with no attributes. Its destructor sends SIGKILL to the single pid. That only kills the immediate child. Under a timeout wrapper, which the caller command probably is, the real ssh would survive and keep the connection open, and the node would never see the drop. So I am putting the spawned program in its own process group with POSIX_SPAWN_SETPGROUP and signalling -pid. The new hang_up() method does exactly that, and the destructor also switches to -pid so cleanup takes down the whole group. Killing only the direct child would be simpler, but it leaves grandchildren holding the socket, and that defeats the purpose.

The test writes a 16 MiB file of seeded random bytes into drive_L/CD. Random data does not compress away, so the transfer cannot finish before the relay has passed 256 KiB to rz. The caller asks for BIG.BIN and ALL.BIN. The second file makes sure the log records a file that never even started, not just the interrupted one. I assert outcome.hung_up before going further; otherwise a transfer that finished or failed early would make the later checks meaningless. Then hang_up() and wait() close the client side.

Node cleanup is asynchronous, so the test polls instead of checking at once. I run pinwex --hold-node on node 1 with /bin/true and clear PINWEX_NODE_LOCK and PINWEX_HELD_NODE so the probe does not inherit a held node. I retry while the exit code is 3, which I take to mean the node is still held, every 50 ms for up to 60 seconds. The test then demands exit 0. This pins down the main promise: the node comes free only once every program that held it has ended.

After that the test reads DSZLOG from the node's folder. It expects both F:\TEMP1\BIG.BIN and F:\TEMP1\ALL.BIN with -1 and CRLF, and every line must start with "L". I am reading "L" as the lost or aborted status letter in the DSZ log format; that should be confirmed against how the log writer marks aborted files. The test also checks that pinwex.lst is gone from the node folder and that drive_F/TEMP1 is empty. That covers the cleanup half of the promise.

Other things need changes too: CallerRelay needs the counter, the break and the kill on hung_up, and the test file needs <sstream> for the line loop. I should still check that no other user of Spawned depends on signalling only the single pid. I also need to confirm that the group created with POSIX_SPAWN_SETPGROUP and the default pgroup of 0 takes the child's pid as its pgid, so -pid reaches the whole group.